Three of our CLI test files each carry their own private copy of the code that runs the batch tool, collects its output and reads the exit status. The copies have already drifted. One throws stderr away, two capture it, and one can also prefix an environment. A plain file-reading helper is duplicated as well. Any fix to how the tool is launched has to be made three times, and a test can miss stderr simply because of which file it lives in. I want one shared way to run the CLI, used by all these tests, with their assertions unchanged.

Right now this test file defines its own `Result` with only `out` and `status`. Its `RunCli` builds the command from `SATZLUPE_CLI`, appends `2>/dev/null`, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the tool did not exit normally. The filter test file has a near copy that sends stderr to a temporary file and reads it back into `err`. The plan test file has a third copy with an extra `env` prefix, used for things like "env -u DISPLAY", plus a local `ReadFile`. The three copies differ only by accident.

The real need is one helper that covers all three uses. I'll move it into the test support directory next to `edbs_lines.h` and `golden.h` as `support/run_cli.h`, and give the result type a more specific name, `CliResult`. A generic `Result` in a shared header under `testing_edbs` would read poorly and could clash with other names. The shared version has to be the most capable of the three: it captures stderr into `err`, probably still accepts the optional environment prefix with an empty default, and the plan tests still call `ReadFile` after their local copy goes away, so that helper probably moves there too.

I also considered a lighter option: keep each file's helper and only share the struct, or add a flag to choose whether stderr is discarded. Either would keep the duplicated popen loop and the drift it already caused. Capturing stderr always costs this file nothing. Its tests only look at `out` and `status`, and keeping stderr out of `out` matches what they expect now. So the discarding variant can go.

The edge cases are all about keeping behaviour the same. stdout and stderr must stay separate. If the shared helper merged them, the golden comparison in `CheckOfTheExampleIsPinned` and the exact `r.out` checks in `CheckPrintsTheLoadResultInUtf8` would break. An unknown statistic name or a missing file given alone must still leave `out` empty, as `StatsRefusesAnUnknownNameAndReportsAMissingFile` expects. The exit-code mapping must stay the same so statuses 0, 1, 2 and 3 still come through unchanged. The temporary file for stderr has to be created per call and cleaned up, as the filter and plan copies already do with `TempDir`. It should not be kept by the caller. Some tests call `RunCli` several times in one test, for example `RunCli("stats folie " + a).status`.

In the files themselves, every `Result` becomes `CliResult`, and the include lines for `<array>`, `<cstdio>`, `<sys/wait.h>` and, where they are no longer used, `<sstream>` are dropped in favour of the new header. `<fstream>` stays in the filter and plan files because their tests still open files directly. The plan tests' call sites keep their current form. Whether any of them passes the environment argument still needs a look when I move the helper, so the signature stays compatible. The build setup probably needs the `SATZLUPE_CLI` definition to reach wherever the header is compiled, and that is worth checking.

No new test is required. The refactor is correct if every existing CLI, filter and plan test passes with the same expectations and the golden files stay the same. That includes the status-3 path in the filter tests, which compares `r.err`, since it confirms stderr is still captured exactly.